The device simulator's code and tests use two conventions. Single-statement loop and if bodies sometimes have no braces, and the InjectKind enumerators lack the k prefix that the project's other constants use. I want one style throughout, so that lint stays clean and edits are less error-prone.

In this test file, Put writes a string into a byte vector with a for loop whose one-line body has no braces. The ready-line test builds its ReadyInfo with InjectKind::Short12 and InjectKind::Duplicate. The other simulator sources have the same two patterns. There are unbraced single-statement loops and ifs in the inject-list builder, ParseInjectList, FormatReadyLine and LogLine, and comparisons such as InjectKind::UnknownClass. I'm renaming the enumerators to kShort12, kDuplicate, kUnknownClass and so on, and bracing every such body across the sources.

The rename has to reach every use at the same moment, or the build breaks. That includes this test. The inject names users type and see in output, such as "short12,duplicate", come from the name table and not from the enumerator identifiers, so the expected ready line should stay exactly as it is. The existing log-line tests are enough to confirm that the log formatting is unchanged. They should pass with only the enumerator spelling updated.